The MIDI Options entry in the toolbar menu does nothing today: choosing it never opens a dialog, so there is no way to adjust sound settings such as string and chord sounding, patch or arpeggio. The entry should open a modal MIDI options dialog over the main window, but only when MIDI is enabled.

The frame wires up the toolbar in ShowMainWindow by setting it on the views, connecting the chord window menu and connecting the window menu. Nothing listens to the toolbar's Menu().midiOptions action, so triggering it has no effect. The new MIDIOptionsForm dialog takes the Tavlo state and a parent widget, so I connect the action's triggered signal, with the toolbar as context object, to a new public ShowMidiOptions on TavloFrame. That method builds the form modally over the toolbar and calls exec(). Keeping it a method rather than an inline lambda body lets tests and other callers reach it.

The menu entry is disabled when MIDI is off, but a keyboard shortcut or a direct call could still reach the handler. So ShowMidiOptions returns early unless tavlo_.midi.MidiEnabled is set. A test should pin down that the dialog never opens while MIDI is disabled. The toolbar tests also need a look, since the entry's enabled state now depends on MIDI output being opened at startup.